How the data file reader treats long lines depends on where its read blocks happen to end. A line of exactly the maximum length that ends in CR LF can be rejected as overlong when the LF falls in the next block. An overlong line whose cut-off point lands just after a CR can lose that CR and then be parsed as a good line. An overlong line that arrives whole is shown in full in the error message rather than cut short. Long lines should be read the same way wherever a block boundary falls, and this should be testable.

Right now readLines reads the file in 1 << 20 byte blocks. A line that arrives whole goes to handleLine, which strips a trailing '\r' and accepts the line only if it is at most kMaxLineLength long and parseDataLine succeeds. When the unconsumed rest of a block is longer than kMaxLineLength and has no newline, the line is marked overlong. Its beginning is kept in overlongStart, and later it is passed to handleLine cut to kMaxLineLength + 1 characters. This causes two faults. A line of exactly kMaxLineLength characters followed by CR is kMaxLineLength + 1 bytes before its LF, so if the block ends there it is treated as overlong even though it is valid. And since handleLine still strips a trailing CR from the cut-off beginning, an overlong line whose kMaxLineLength + 1st character is '\r' shrinks back to a legal length and parses as good. A whole overlong line sent down the normal path is not cut at all, so the message differs depending on the path.

I want handleLine to be told whether it has only the beginning of a line, through a tooLong flag. When the flag is set, it leaves any CR in place. It also sets the flag itself for any line longer than kMaxLineLength and cuts every overlong line to kMaxLineLength + 1 characters, so both paths, including the last line at eof, give the same error text. The overlong cut-off check moves to kMaxLineLength + 1, leaving room for the longest line and its CR.

A small test file never puts a boundary inside a 4 KB line within a 1 MB block, so the block size has to become a constructor parameter with kBlockSize as the default. I clamp it to at least kMaxLineLength + 3, so a longest line with CR LF always fits. The test should write a longest line, one a character longer, and one with a CR just past the limit followed by more text. It should read the file with every block size across a range and expect one good data line and the same two error lines each time.